Starting the viewer pulls in Qt Multimedia even when a title never plays a sound or video. That costs startup time and memory for nothing. Sound and video should load only at their first use, and a test should confirm that a plain startup leaves them unloaded.

Today the sound player builds a QMediaPlayer and a QAudioOutput straight from sound_player.cpp. That file includes the Qt Multimedia headers, so the library is linked and mapped at process start, and the same probably holds for video. My plan is to put playback behind a media module that loads on demand. media::module() loads it the first time a sound or video is needed. media::loadedModule() reports whether it is loaded without loading it, so sound::playingFile() can answer "nothing playing" without forcing the load. desktopPlaySound returns false when the module cannot be loaded. The video side and the build setup that splits Multimedia into a separate loadable library still need to be checked.

In the startup test I check, after the intro hands over to formaVisor, that loadedModule() is null. I also scan /proc/self/maps for libQt6Multimedia. That scan catches an accidental direct link, which the flag alone would miss. Only the maps scan depends on Linux.